Several test files each build their own 13 % salary payer (Ромашка's name, INN, KPP, OKTMO, code 2000 income, month amounts, withheld tax). Several others build a return whose amounts the computation cannot add up, each by hand, and they copy the same boilerplate. One shared helper for each return is wanted, so tests stay short and agree on what these returns are.

In this validation test file, Salary builds an mTSourseIncome with IncomeCode 2000, a rouble sum and a month. Employer fills an mTThirteenPercent with the ООО Ромашка name, INN, KPP and OKTMO. For each month it adds a 30 000 salary and calls SetMonth(month - 1, ...); after the loop it sets HoldSum to 3900 times the number of months. The CLI check test and the refund-only check test build the same payer inline. The only differences are the sum, the withheld amount, and that they use month 0 via SetMonth(0) with no Month on the income. The tests for the failing computation also repeat, in several places, the loop that adds two 900 000 000 000 000 incomes.

I am moving the payer into support/test_returns.h as test::SalaryPayer(months, roubles, held), with a separate test::AddIncomesBeyondAdding(d). Employer stays as a thin wrapper so its callers in this file keep working. It now takes the vector by const reference and passes 3900 per month as the withheld amount. The inline callers will pass {1}, so the helper has to set Month on each income. That is probably harmless for them, but it still needs a look. The existing assertions, such as the refund-only case with no findings, should pass unchanged.